Today a volume can only be opened and scanned if it is the whole source or a partition that the partition table lists. A volume whose table entry is lost or wrong, at a known sector of a disk image or device, cannot be scanned for deleted files by its own file system. The only option is a signature search of the whole disk. I want to give the sector where the volume starts, in 512-byte units, as `restorix partitions SOURCE --search` lists it, and have that volume opened and scanned like any other. A saved scan of such a volume also needs to reopen at the same place.

OpenScanSource now passes only source, partition and, for a logical drive, the orWholeDisk flag to Volume::Open. There is nowhere to say "the volume begins N sectors in". I plan to add an offset to ScanRequest, counted in 512-byte units from the start of the source or of the partition. Both branches will hand it to Volume::Open. Advanced mode opens as PhysicalDisk and the other modes as LogicalDrive. In Volume::Open the offset narrows the window after any partition narrowing, and an offset at or past the end gives NotRecognised. A volume found this way may rest on its FAT32 backup boot sector alone. Volume::Open also cuts the window down to the volume's own claimed size.

One edge case is the whole-disk fallback. When the mode is unset and partition is 0, a whole-disk device with no volume of its own is searched as a disk. With an offset the user has named a volume, so orDisk must also need offset == 0. Otherwise a volume that fails to mount at that offset would quietly become a disk search of everything from the offset on. With the extra condition it fails as unrecognised, which is what the user should see.

While I'm here I want to pull the fsType dispatch out of RunScan into ScanFileSystem. It returns true after running ScanMft, ScanFatFolderTree or ScanExfatFolderTree, and false for FsType::None. The switch now lists every enumerator instead of using a default, so a new file system type gets a compiler warning. The scan-without-verdicts helper copies the same switch, so it can call this instead. RunScan keeps its behaviour: a signature search runs when no file system was scanned or the mode is not DeletedFiles.

Other things have to change with it. Reopen and LoadScanInfo need the offset so a saved scan finds the same volume again. The CLI needs an -o/--offset option that excludes -p. Tests should pin these cases: an NTFS or FAT image placed at a nonzero sector opens and scans with an offset; an offset past the end is refused; with offset set and no mode, a bad volume does not fall back to a disk search; and a FAT32 volume with a damaged primary boot sector opens at an offset through its backup.